The player tool's command-line handling lives inside its main source file, where nothing else can reach it. The usage text, the option record and the parser can't be tested without starting the whole player and opening audio. The song file is read by a private loop whose error messages can differ from those of the other tools reading the same files. Also, when a command is refused, for example because --from lies beyond the song's end, the song's lint warnings have already been printed above the error. Warnings should appear only once the command line is accepted.

Today the player carries its own usage string (formatted with deviceRate and deviceBufferFrames), its own Options struct, a failUsage wrapper that prefixes the tool name, and parseOptions, which walks argv and fills Options or sets an exit status. All of it sits in the same file as the Player and the audio thread. To check that "--loop 5:3" is refused or that two song paths give "one song at a time", I would have to link the whole player. So I am moving usage, Options, failUsage and parseOptions into a separate options header and its implementation. main keeps calling parseOptions and failUsage by the same names, so the body of main barely changes. The new unit needs the same helpers parseOptions already uses (parseRowNumber, parseRowRange, parseTrackList, parseToolSeconds, printVersion) and the two device constants for the help text. I still need to check where those constants are defined and whether the new unit can see them.

readText opens the file with fopen, reads it in 64 KiB chunks and reports strerror(errno) on failure. An old comment notes that a directory opens fine and only fails on read. The other tools probably go through readSongFile, which returns a malloc'd buffer with a length and fills a caller-supplied reason buffer. I will route readText through it, so a missing file, a directory or an unreadable file gets the same wording here as elsewhere. The data is copied into the std::string using the returned length and then freed with std::free, which needs cstdlib. The reason buffer is 160 bytes, and I should confirm readSongFile truncates into whatever size it is given. Using the returned length instead of strlen keeps a song with an embedded NUL byte intact. I should also check that readSongFile's reason does not already start with the path, since callers of readText may add it themselves.

The warnings problem comes down to ordering. main calls player.sayWarnings(player.text) right after the first stamp is taken, before the check that refuses --from beyond the song's end. A user who mistypes the row gets a list of song warnings followed by a usage error. I am moving that call to after the endFrame check, just before the stop handlers are installed and audio is opened. By then every refusal that depends on the parsed song has run.

An alternative would be to keep the parser in place and only make the functions non-static, but the test would still have to compile against the player's audio and screen code. A header that depends only on the CLI helpers is the smaller surface. The options struct should keep its defaults exactly: from, loopStart and loopEnd at -1, muted and solo at 0, seconds at -1, and all flags false. main relies on -1 meaning "not given".

Some edge cases need to keep their current behaviour. An option given as the last argument, with no value, still falls through to "unknown or incomplete option". A lone "-" is treated as a song path, because the option test requires a size above 1. --help prints and sets status 0, while --version returns printVersion's status. A warning-bearing song that is refused for --from should now print only the usage error.

Tests should pin the parser's outcomes: each error message, status 0 for help, and the rejection of a missing song. They should check that reading a directory or a missing path yields a false return with a non-empty reason. They should also check that warnings are not emitted when --from is out of range. The build files need the new source added for both the player and the test target.